The sources don't match the project's current formatting settings. Some lines are wrapped earlier than the column limit requires, and others run past it or are misaligned. I want the code brought back in line with the formatter so diffs stay free of layout noise, with no change in behaviour.

In this header, the `kFolders` array declaration is split across two lines, with `kUniqueConstraints` on a continuation line. Under the column limit the formatter now applies, the whole declaration fits on one line. The other sources have the same mismatch in both directions. `utc_timestamp` and the `StageWriter` calls are wrapped too early. The `io_failure` expression and the `poisoned` lambda are too long and need wrapping. The `list_folder` parameter continuation is off by one column. So the cause is layout drift against one formatter configuration, not a logic problem.

Rather than fixing this header by hand, I'll run the formatter across the affected files, so every file follows the same rule and the next edit doesn't reintroduce churn. Nothing semantic moves. `kFolders` keeps its four entries in the same order, and the string-building and call arguments elsewhere stay identical. Existing tests should therefore need no changes. A formatter check in dry-run mode would probably be the useful guard against this drifting again.